On SDL's software renderer, baking the scene picture is slow. Each strip of the bake is drawn into a render-target texture, and fills, runs and masks are much more expensive there than when drawn on the window itself. The bake should get cheaper on the software renderer without changing the picture it produces. Other renderers should keep working exactly as they do now.

Today bakedPicture calls gpuDrawInto for each strip. That switches the render target to the texture, clips to the strip, draws paintStill, then restores the frame's target and clip. On the software renderer, drawing into a target texture is several times slower than drawing straight into the window surface, where blending goes directly into the pixels. The bake's copy covers the window right afterwards, so the strip can be drawn on the window first, read back from the window's frame through directFrame, and uploaded into the texture with SDL_UpdateTexture. I'm making this a separate function that returns false when it can't help, so the caller falls back to gpuDrawInto and other renderers don't change at all.

The preconditions matter. It has to be the software renderer, with no clip already set, since I set and clear the clip myself. The texture's format must equal the frame's format so the copy is a plain byte copy. The part has to lie wholly inside the window area and inside the texture. I fetch the frame again after drawing, because queued render commands only reach the pixels when the frame is taken. The picture must be opaque, since the window's old contents sit under the draw. The test should run the bake-follows-light scenario on both the OpenGL and software paths and expect the same outcome on each.